The fleet HTML table gives no sign of which machines are down now after a crash. A machine whose newest run crashed looks like every other row, so an operator scanning the fleet page can miss it. Rows for those machines should stand out at a glance, as missed power-offs already do.

In Table, every machine row gets the class "machine", plus "missed" when Totals.LastPowerOffAnswer is LastPowerOff::Missed. The page's style sheet in PrintFleetHtml makes missed rows bold. Nothing in the row reflects how the newest run ended. The summary now carries Totals.NewestEnded, an optional RunEnd, which the text summary and the OpenMetrics output already read for the machine's current state. The fleet page should use that same value too. I'll append a " crashed" class when NewestEnded equals RunEnd::Crash. Comparing the optional directly with the enum is false when there are no runs, so machines without runs stay unmarked and need no special case.

For the style, I'll use a background tint rather than bold, because bold already means missed. A row can be both missed and crashed, and it should show both marks. The class should go only on a crash, not on Down, Pdown or Unknown, because a clean or scheduled stop is not an alarm. A test should pin the class on a crashed newest run, its absence for Running and for no runs, and both classes together on one row.